In the seismic window, a column that has no dimensions yet currently shows the generic section sketch: the plain rectangle, or the circle for a circular column. The user needs a sketch of the column's detail instead. It should show the longitudinal bars inside the stirrup and the cover c, with b, h or R marked, because these are the quantities the window asks for.

Today FrmSismica::Ridisegna calls MostraSchizzo(p.Circolare() ? 4 : 0) when both bSezione and hSezione are not positive. That reuses the section-type sketches that the main window draws for types 0 and 4. Those sketches show a bare outline, so nothing in them explains the cover or the bars. I won't change sketches 0 and 4, because they belong to the section window. Instead I add two more tipo codes, named constants on FiguraSezione: PilastroRettangolare = 7 and PilastroCircolare = 8. They sit past the existing 0–6 range, so the default branch (vertices, which type 6 also uses) is untouched. DisegnaSchizzo then gets two cases that draw the bars, the stirrup and the dimension labels.

The test that checks the sketch for a column with no area currently compares Schizzo() with the literals 0 and 4. It has to expect the new constants, both before and after the circular option is clicked. That pins down that the seismic window chooses the detail sketches, and that the circular/rectangular switch still follows p.Circolare().